A call's frame (its arguments and locals) holds only a small number of bindings in place, as every map head does. A body that binds a few locals over a few arguments fills that front layer quickly. From then on each call moves its bindings into a trie of its own, which costs allocation and copying on a very hot path. Frames should hold more bindings in place before they spill. Long-lived heads, such as a record's members, should keep their present small footprint. Frames bound far past either size must still keep every binding intact across copies.

Today every MapHead carries a fixed front layer of kFrontCapacity (8) entries in inline storage. Heads come from a pool through a class-level operator new and delete. setNewLocal checks for a full front by comparing frontCount with kFrontCapacity. When the head is full, shared, and below kMaxDepth, it frames over the shared head. Otherwise own() copies or reuses the head, and a full front then spills into the trie. For a call frame with, say, three arguments and six locals, that spill happens on every call.

Simply raising kFrontCapacity would double the front-layer storage of every head, including the many small, long-lived ones held by records. Instead I want two sizes. The storage array is sized for kWideCapacity (16) and stays the last member. Each head gets a capacity field, and only as many bytes as that capacity needs are allocated: sizeof(MapHead) minus the unused tail of entries. A class operator new cannot know the capacity, so heads are made only through MapHead::make(capacity) and copyOf(o, capacity), backed by two BlockPools, one per size. The copy constructor has to carry capacity across. Destruction must return the block to the right pool, so I specialise DestroyShared<MapHead> to read capacity before running the destructor and then give the block back to the small or the wide pool.

Everything that allocated heads has to move to the new entry points. own() makes a small head when there is none and otherwise uses copyOf, which keeps the source's capacity. headOver takes a capacity, so frames can be made wide. setNewLocal's fullness test must compare against shared->capacity, not the constant. Any other user of kFrontCapacity as "the front's limit" probably needs the same look. Edge cases: copyOf asserts that the source's frontCount fits the requested capacity, so a wide head is never copied into a small one while holding more than eight entries. Both factories assert that the capacity is one of the two sizes.

A test should build a frame with VarMap::with over a base holding one binding, then setNewLocal about forty locals, keeping a copy after each step. This goes past both front sizes and exercises wide-head copies, framing over full shared heads, and spilling into the trie. Every kept copy must report the right size, still see the base binding, and see exactly the locals bound up to its step, none after.